Optimize can change how a GIF looks once it is saved, and it should never do that. Two cases go wrong today. First, sorting colour maps can lose pixels whose index lies beyond the map they use: after the sort the map may hold fewer entries, so those pixels can fall outside the table that gets written. Second, the cleanup pass treats a frame that has no image but carries a graphic control block as an ordinary frame. It may rewrite that block's disposal or merge its delay, yet the block really governs the next image. In both cases the saved animation should look exactly as it did before optimizing.

Under goSortColorMaps, the code sorts the global map if no ambiguous frame uses it and the background index is in range. It sorts every local map whose frame is not ambiguous. Nothing checks the pixel data itself. A pixel index at or beyond the map's Count() keeps its value through SortByUse. If the sorted map then has fewer entries, that index can lie past the table actually written, and the pixel's value is no longer saved. I need a small helper that reports whether a frame's largest pixel index is below a given count. A frame with no data passes.

The global map needs extra care. Frames that use it are written at the image's depth, and that depth is the largest of all the maps. So a global-map frame with out-of-range pixels is kept intact only while no map shrinks. I'll walk the frames that have no local map once. In that pass I work out whether every one of them stays within the global Count(), and I also decide globalFree. Frames with a local map are skipped there. The global sort then also needs that flag. Each local sort needs both that flag and its own frame's pixels to fit its local map. This is stricter than checking only the map being sorted, but it is the only rule that covers the shared depth. The price is that one out-of-range global frame blocks every sort, which I accept. For globalFree I now test "has no local map" instead of comparing EffectiveColorMap() with the global map. That is probably the same set of frames, but I want to confirm it.

The disposal cleanup has a separate flaw. A frame with no image still owns a GraphicControlExtension. When it is written, that block goes ahead of the next image and governs it. Rewriting its disposal 2 or 3 to none, because of how the next frame covers this "one", reasons about the wrong image. So the disposal rewrite must skip frames where Empty() is true. The delay-merging step has the same problem: it drops a frame and folds its delay into the previous frame's block. That must not happen when the previous frame is empty, because its block really belongs to the frame being dropped.

I considered fixing empty frames by moving their control block onto the next frame before optimizing. That changes the frame structure and other optimizations in a way that is harder to follow. Skipping these frames is conservative and keeps the written output identical.

Tests should pin down both behaviours. One builds a bare frame with disposal 2 and delay 5, followed by real frames, optimizes it with goCleanup | goTrimTransparent, and checks that the timeline is unchanged and that frame 0 keeps disposal 2. Another should give a frame pixels beyond its map and check that sorting leaves the saved pixels intact. It should also cover a global-map frame with out-of-range pixels, where no local map may shrink either.